Web-service calls never update the process-wide time-zone setting from WebServices.TimeZoneConf. Nothing a worker owns carries a reference to that setting, so it stays as main() made it. Each worker's calls should keep the setting in step with the configured time zone when they write a request.

Today AplicarOpcoesGerador updates the time zone only through TDFeWebService's own FTimeZoneProcesso. That pointer is set per web-service object, and whatever creates those objects would probably have to set it on each one. The transmission workers have no route to do that, so in practice the pointer is likely left null and the time zone is never touched. The component is the object each worker prepares once, in PrepararComponente, and it is shared by all its calls. So I'll move the pointer and its accessors onto TDFeComponente. AplicarOpcoesGerador will then read it through FPDFeOwner->TimeZoneProcesso(). A null value still means the time zone is left alone.

For this to work, main() has to own a ProcessTimeZone, and TAmbienteTransmissao needs a TimeZone field. PrepararComponente then hands that pointer to the component. The tests should check three things. First, the environment's pointer reaches the component, and it stays null when none is given. Second, after a call, the setting's mode and text match the configuration, for both a manual offset and tzDFe. Third, the request's dates are still written without an offset.